Checking or repairing the store blocks closing the main window. The work runs on a thread that cannot be told to stop. The destructor just waits for it, so on a large store the window hangs until every file has been read. The check should end promptly between two files when the window closes. It should report nothing once stopped, and it should not pop up the repair question while a close is pending. It should also behave like the other background work of the window: the menu item comes back when it ends, and a pending close goes ahead.

Today start_store_check creates a QThread with QThread::create. The lambda captures this, reads the store through catalogue::check_store, gathers journal lines and a repair offer, and queues store_check_finished back onto the window with QMetaObject::invokeMethod. store_check_finished then waits for the thread, schedules deleteLater and clears check_thread_. The destructor only waits on check_thread_. Nothing can interrupt check_store, so closing the window during a long check blocks until the whole store has been walked.

The rest of the window is moving onto a common background job type. The overview already starts its work through overview_task_.start_with_result. The destructor now cancels and then waits on a list of tasks that includes check_task_. connect_jobs hooks the finished signal of every task but extract_task_ to close_when_done when close_pending_ is set. So the store check should follow the same pattern. Keeping a hand-made QThread here would leave the one job that the window's close logic cannot cancel. It would also keep the raw this capture on a worker thread.

With start_with_result the worker lambda no longer captures this at all. It takes root, index, run_lock and repair by value, plus the job's JobContext, and returns a small Outcome holding the lines and the offer. The result callback runs on the window's side and calls store_check_finished. store_check_finished then no longer joins or deletes anything, and the job owns its thread. The guard at the top becomes check_task_.running(). I hand &context.cancel_flag() to check_store so it can stop between two files. That means check_store needs a new parameter and must report that it stopped, which is the report's stopped field. That part lives in the catalogue code and needs a look to make sure the flag is polled per file and that a repair never stops halfway through a single cut.

Edge cases follow. If report.stopped is set, I return an empty Outcome. No half-finished counts reach the journal, and no offer is made from a partial report. The run lock path stays as before: a repair that cannot hold the lock writes the busy line and does nothing else. Exceptions are still turned into the check_failed line. In store_check_finished, even a non-empty offer must not raise the repair question when close_pending_ is set. Asking the user to start a repair while the window is trying to close would start new work. mnuCheckStore is still re-enabled in every path before the early return.

The includes change accordingly: QThread goes away and optional is included directly for the run lock. The header has to swap check_thread_ for a check_task_ job member. The destructor and connect_jobs changes already cover cancelling and joining it. I should check that the destructor disconnects the task before cancelling, so the result callback cannot touch a dying window.

A test should start a check on a store with many files, cancel the job, and confirm three things. It returns promptly, it emits no journal lines, and it offers no repair. Another test should confirm that a normal check still lists its findings and the done line and offers a repair when repairs_of finds something. A third should confirm that with close_pending_ set, a finished check re-enables the menu item without asking.